The shared test fixture gives the same field number, 0001, to four different extra fields: the activity fields of natures 01 and 02 and the resource fields of both natures. Field numbers probably should be unique across all of these, as they would be in real data. With shared numbers the fixture can hide mistakes where a field is found by its number alone and the wrong table's column is used. The fixture should give each of the four fields its own number, so tests check fields unambiguously.

Right now `fixture()` adds a column named Field0001 to each of TableA01, TableB01, TableA02 and TableB02. It then registers each one through `afx::activityField` or `afx::resourceField` with the number "0001" and labels 联系人, 展馆号, 颜色 and 位置. The only things that tell the four apart are the nature code and whether the field belongs to an activity or a resource table. If any code resolves a field by number alone, or caches by number, it would still pass against this fixture while picking the wrong column. A fixture with distinct numbers makes that kind of mistake show up.

I could leave the data alone and make the lookups qualify by nature everywhere. That is a change to production code, though, and it would not fix the unrealistic fixture. I'll number the fields in the order they are created: the two activity fields first as 0001 and 0002, then the resource fields as 0003 and 0004. That means moving the TableA02 statement ahead of TableB01. In each `ALTER TABLE`, the column name has to match the number passed to the matching helper call, for example Field0003 with "0003" for nature 01's resource field. Otherwise the registered field points at a column that does not exist.

Other code still needs a look. Tests that query Field0001 on TableB01, TableA02 or TableB02, or that expect particular column headers or ordering, probably have to follow the new numbers. Tests that depend on the fixture should check that each label comes from its own column, so a lookup that mixes fields by number fails.